When an activity switches the band-map guide, the change is written without any check that it was stored. If the log refuses the write, the operator is told nothing, because another write (an import) is running, a lock is held or the log is read-only. The guide id and the on/off switch can also end up stored only half. Choosing an activity's guide should be stored whole or not at all. A refusal should be reported to the operator with a reason, so the operator knows the guide shown is still the stored one.

Today applyBandmapGuideProfile returns nothing. For an empty id it calls BandmapGuide::setEnabled(false). For a known id it calls setCurrentProfileId and then setEnabled(true) as two separate writes, and an unknown id changes nothing. setAllProfiles calls it and goes straight on to changeFinished. If the log refuses a write, nobody hears of it. If the second of the two writes fails, the current id has moved but the switch has not.

The band-map guide code now stores through a non-waiting transaction and gives its setters a bool result plus an optional Outcome. I'll use its setGuide(true, guideId, outcome) for a known id, so the id and the switch go in one transaction, and not chain the two setters the way the old code suggests. The empty id maps to setEnabled(false, outcome). An unknown id is treated as success: I reset outcome to a fresh Outcome with stored set to true, so callers never read stale data. The function becomes [[nodiscard]] bool, with the outcome pointer defaulting to nullptr. In setAllProfiles the case gets its own braces so it can declare a local outcome. On false it emits a new bandmapGuideNotStored(reason) signal before changeFinished. Whatever shows messages to the operator probably needs to connect to that signal, and that still needs a look. Other callers of the old void function also need checking.

Tests should pin four things. A refused write makes the function return false with a reason, and the stored id and switch stay unchanged. A known id stores both values together. An unknown id returns true with stored set. The signal comes before changeFinished.